Several IFC reader sources have drifted from the project's formatting style. In this header, the trailing comments on the IfcKind enumerators are padded to a wider column than the longest name needs. In the IfcValue union, the comments sit at two different columns. Elsewhere, enums and switch cases are packed onto single lines and statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The sources should match what the formatter emits, with no change in behaviour.

This header defines IfcKind, whose enumerators each carry a trailing comment naming the attributes kept in slot order. It also defines IfcValue, whose anonymous union holds text, number, ref and first. Both read correctly today. The problem is purely layout. The IfcKind comments start two columns further right than the formatter's alignment rule puts them. It aligns trailing comments to two columns past the longest enumerator, which is kShapeRepresentation with its comma. In the union, the comments for text and number sit at one column while those for ref and first sit at another. That is probably because the longer std::uint64_t lines were added later and never realigned. A formatter pass would rewrite both blocks.

The sibling files have the same drift in other forms. The IfcRole and IfcSourceKind enums are wrapped by hand onto two lines. fixedSlots has multiple case labels on one line and returns on the same line as the case. Some calls in the source reader and the unit code exceed the line limit, such as failAt with its reference-cycle messages and valueOf with a ternary argument. There is also a nested ternary choosing "TRUE", "FALSE" or "UNKNOWN". The prefix table has one misaligned column. I want all of these to match the formatter's output in one go, so that the next real edit to any of them shows only its own lines.

I could realign the comments here by hand and leave the rest. But a partial cleanup would just be undone the next time someone formats a neighbouring file. Running the project's formatter configuration over the affected files is both simpler and complete. I will not rename anything, reorder enumerators or alter comment text. The order of IfcKind matters because IfcModel::value maps slots by kind and fixedSlots switches over every enumerator. The union members keep their order and types, so the struct layout is unchanged.

The edge cases are about not accidentally changing meaning. Splitting a single-line if whose body is a return or failAt call must keep the body attached to that if. Splitting multi-label cases into one label per line must not introduce a fallthrough or drop a label. fixedSlots still has to cover every kind, with kElement and kConstituentSet breaking to the empty return. The stable_partition lambda that moves "Body" last must keep its predicate. The nested ternary must keep "T" mapping to "TRUE", "F" to "FALSE" and anything else to "UNKNOWN".

No new tests are warranted, since nothing observable should change. The existing suite should pass untouched. The check that matters is that the formatter, run again, leaves these files unchanged, and that the build and the existing IFC reading tests still pass.